Preparing a compressed scan is slow because the first window is only resampled after the whole scan has been read, so that time adds to the read. The first window should be resampled alongside the read, as slices arrive. That needs a way to know how many of the scan's leading slices a given slab of grid slices reads. The result must equal the window resampled after the read, exactly.

The resampler maps grid indices into the scan through gridToPhysical and physicalToScanIndex, and that mapping is affine. So the highest scan slice index any voxel of a slab touches lies at one of the eight corners of the slab's index box. I evaluate those corners and take the largest k. In x the box reaches to dimX rather than dimX - 1, because positions along a row approach its end. In y it reaches to dimY - 1, and in z it runs from firstSlice to firstSlice + sliceCount - 1. Interpolation reads slice floor(k) and the one above it, and I add one more slice to cover rounding. The count is floor(k) + 3, capped at the scan's slice count and never below zero. I could instead walk every voxel of the slab, but that costs as much as resampling it. The corner bound is cheap and is never too low.

Edge cases: a non-positive sliceCount needs nothing, so it returns 0. A non-finite index, from a degenerate direction, returns the whole scan. A slab lying entirely below the scan (k < -1) is air and needs 0. The reader-side thread will wait on slice progress until this count has arrived. Tests should show that the window resampled beside the reader matches the one resampled after it, including with flipped and oblique axes and odd sizes.